Today the PageRank test serves service A's page only with a normal status, so nothing checks what happens when A answers with an HTTP error. An error answer from service A should count as no page, even if its body holds a readable PageRank. The lookup should then take the rank from service B's redirect, and a test should pin this down.

The table-driven test PageRankComesFromServiceAOrFromTheRedirectOfServiceB serves pr-a's querypr.asp with a fixture or with empty bytes, always at the default status. The cases cover a rank read from A, a zero rank from A, a page without markers, no page at all, and B's unchecked error redirect. None of them has A answer with an error status while still sending a body that would parse. That gap matters because the version check elsewhere is being held to the same rule, that an error answer is no page even when it carries a version and a marker. PageRank needs the same treatment so a 503 body is never read as a rank.

I give the case struct a statusA field defaulting to 200, so the existing rows stay as they are. I wrap the served page in .Status(c.statusA). The new row serves pr_a.htm, which would otherwise yield "5", at 503. It expects "7" from B's pr/7.gif redirect and expects B to be asked. If the lookup code still reads the body regardless of status, this case fails, and that code probably needs a look.